In the message preview header, the captions "From:", "To:", "Subj:" and "Cc:" look like the values next to them, so the header is hard to scan. Captions should be bold and never cut off, whatever font the desktop uses. Each value should start just after its caption and stay plain, and the From value must not run into the "To:" caption.

Today buildControls creates Label1 through Label4 in msgPaneHeader with the default font, and their widths come from fixed layout geometry. Making them bold widens the text, so a fixed width could clip a caption, most of all with a larger desktop font. So I give the four labels a bold copy of Label1's font. Then in feedLayout, where the side-pane captions already get their width from sizeHint, I widen each header caption to at least its sizeHint width. I push its value's Left to at least a small gap after the caption's right edge and shrink the value's Width by the same amount, so the value's right edge does not move. Keeping the wider of the designed and measured widths means a caption never shrinks.

The test selects a message and then checks four things for each pair. The caption is bold. Its width covers horizontalAdvance of its text. The value starts past the caption's right edge. The value is not bold. It also checks that the From value ends before the "To:" caption, and it saves a screenshot of the header.